Today ORV_EMU_SPEED only accepts a number, so device clocks always move on their own, either in real time or faster. Tests and tools need time to stand still until something outside advances it. Setting ORV_EMU_SPEED=manual should give that, but only when a control endpoint (ORV_CONTROL) runs. Without one, the setting should be refused with a clear log line.

Right now ParseSpeed reads the whole text as a decimal number. Anything else, including "manual", ends up as kInvalid, and SpeedLogLine logs it as ignored with a reason. I want "manual" recognised by name before the number parse, producing a new kManual kind. A manual clock is useless unless something advances it. So SpeedLogLine needs to know whether a control endpoint runs, and I pass that in as a `controlled` flag defaulting to false, so existing callers keep compiling. Uncontrolled, the line says the manual setting is ignored because it needs ORV_CONTROL to advance it, and the real clock is used. Controlled, it says device clocks stand still until the endpoint advances them.

Refusing here, rather than silently falling back, keeps the log honest about which clock was chosen. ChooseClock must agree with this: it has to fall back to the real clock when the setting is manual but uncontrolled. Tests should cover three things: "manual" parses to kManual; an empty string still gives the default; and both log texts come out for controlled and uncontrolled.